The main window opens the order form by preparing it through its own commands and then showing the window. So "open client card" works only as a mode switch on a bare form. The order form should own its state and commands. The main window should ask it to open in a given mode or on a given client's code, so the client card lands filtered to that client.

Today, when the desk asks for the order form, it calls MainWindowCommands' openers to prepare it and then shows the window. The client-card menu items check clientCardForOrder() for truth and then open the form in ClientCard mode. The client code itself is thrown away. The form's logic is spread across the main window's commands. I want one order-form controller that the workstation owns, built before the main window. It gets passed down through MainWindowWiring::Logic into MainWindowActions and DeskOpeners. Then DeskOpeners::orderForm forwards the opening mode, and a new clientCard forwards the optional code. An empty optional opens nothing, which keeps the old "only when there is a client" behaviour.

In this header I forward-declare the controller, add it to Logic and keep a reference member next to the other logic references. The Workstation member order matters: orderForm has to be constructed before mainWindow. A test should pin down that opening the client card with a code lands on the client page filtered to that code, and that no code leaves the form alone.